Importing a calendar still skips events whose rule has a count or an end date (COUNT/UNTIL), and events that repeat weekly on several weekdays. Lumo can represent these faithfully as several affairs, so they should be imported that way, up to a sensible limit. The report must stay honest. Each event should be counted once, and the report should say which events were expanded and how. It should show only the first few reasons, with the full report saved beside the book. An import started from a window should also become part of that window's command, not a separate transaction.

Right now `importCalendar` treats every entry from `readCalendar` as one event. It sets `report.events` from the vector's size, names each entry by its index, counts one `imported` per entry, and writes one report line per entry. It always opens its own `begin immediate` and ends with commit, or with rollback in the catch. The reader is changing so that one event whose rule Lumo holds as several affairs yields several `EventAffair`s. Each has the same `number` (its place in the file), a `part` from 0, its own `uid`, and an `expansion` text saying how it was split. If I leave the importer as it is, all the counts and lines multiply.

So I take the event count from `events.back().number`, or 0 for an empty file, and name each entry with `eventName(e.number, e)`. `imported` rises only for part 0. A skip is reported only for part 0. The parts of one event share its fate, so repeating the reason for each part would just be noise. The `affairs` counter keeps rising for every inserted row, which is correct: it counts affairs, not events. An expanded event gets one line in a new `expanded` list and one "已导入，…" line, both on part 0. The later parts add nothing to the report. The summary gains a sentence giving how many events were expanded, but only when there are any.

A long import can produce many skip and expansion lines, which is too much for a dialog. I add `firstReasons` and `firstExpansions`, which return the first `shown` lines (20 by default) and then a line saying how many more there are. They share one helper, so the two stay alike. The full text, meaning the summary plus every event's line, goes to a file in the book's folder. I write it with `QSaveFile` so that a half-written report never replaces a good one. The function returns the path, or an empty string when open, write or commit fails, and the caller decides what to say. The two message helpers, one for the saved path and one for a file that cannot be opened, keep the wording in one place and use native separators.

On the transaction: when a window runs the import inside a command, the command already holds a transaction. A nested `begin` would fail, and my own commit or rollback would cut the command short. I use `connection.aboutToChange() == 0` to mean no command is running, and only then do I begin and commit myself. Inside a command I rethrow any failure untouched and leave the rollback to the command. A savepoint would also work, but the command's transaction probably already undoes everything on failure, so a savepoint adds nothing. The header comment has to say this.

Edge cases: a second import of an expanded event finds each part's own UID already known. Part 0 reports the skip once and the other parts fall silent, which is what I want. The group logic (`groupsAdded`) still works per entry. An expanded event probably has no group, but that needs a look in the reader. If only some parts of an event were known, the later parts would be dropped or imported silently. That relies on the reader's promise that parts share their fate.

Tests should check these things. An event with COUNT or several weekdays counts as one event and one import, but as several affairs. It gives one expansion line and one report line. Importing it again skips it once. A failure inside a running command rethrows without rolling back. The saved report holds the summary and every line, and the truncation line reports the right remainder.